After a withdrawal save is stopped part-way (killed, power lost) and the next start puts it back, the next withdrawal number for a customer and protocol can be one already in use. Today the highest number is read only through the number index of the withdrawals table. That index may be half-written after a stop. It also misses a withdrawal that a pending save deleted but would bring back when put back. Voucher numbers must stay unique per customer and protocol through crashes, including random stops across many saves.

Today highestNumberPlusOne selects tag 12 on the open MOVBUO work area and seeks the padded customer code plus the trimmed protocol. It walks forward while CODCLI matches, skips rows whose protocol only starts with the wanted one, and stops at the first other protocol. It tracks the highest BUONUM, and it sets held if it meets the asked number. The whole answer depends on that tag being complete and correct, and on the live rows being the only numbers that matter. Neither holds around a stopped save. A stop in the middle of an index write can leave the tag missing keys. A save that deleted a withdrawal still has that row in its journal, and putting the save back restores the row. So a number taken now could collide with it.

The numbering layer already has to solve this for codes in general, so I'd rather not open-code journal reading here. I'll use data::eachRowToCount. It takes my tag walk as a callback and runs it only when no stopped save names the table. Otherwise it hands every stored row image to a row callback, read without the index. Then it hands over the row images the other saves' journals hold, and it reads those journals after the rows. I keep the existing tag loop intact inside a fromTag lambda and route both paths through one count lambda, so held and highest behave identically either way. An alternative would be to always scan the table without the tag. That is simpler, but it makes every number draw linear in the table size even when nothing is wrong, so I keep the indexed path for the common case.

For the raw rows I need field positions up front: CODCLI, CODPROT and BUONUM via rows.fieldIndex, and the xbase::Table behind the work area. A row counts when numberAt on the customer field equals the customer and the CP850-decoded protocol bytes, trimmed, equal the wanted protocol. The match must be exact, as the tag path is. A prefix protocol like P1 versus P10 must not leak in. This file now needs data/Numbering.h, runtime/Cp850.h and xbase/Table.h. The header has to declare eachRowToCount, bytesAt and numberAt. Engine failures come out as rt::Failure, so callers probably need no new handling, but that's worth a check.

Tests should push withdrawals through random new, change and delete saves, stop the process at a random row write, and restart. Afterwards no protocol and number pair is held twice, and no IDREG repeats in the issue table. A companion test for goods receipts checks the same no-duplicate property for issue numbers alongside item, register and supplier totals.